The hot-pixel tests keep a few hand-written cases next to the randomized comparisons against the plain reference: strict hot and cold levels, negative expansion, cold level 0, and a repair window with no good pixel. Those cases only count marks or look at one value. The randomized runs never reach those boundaries, so edge behaviour rests on a handful of checks. I want each of these boundaries covered by the full comparison against the plain reference. The separate cases that become redundant should go, and the colour check should stay.

Right now `LevelsAreStrictAndDiamondsClipToTheFrame` builds a 5 x 5 dark at level 20 with one centre value per case. It counts the 255 marks: an exact 200 gives none, 200.01 gives one, expansion -1 gives none, cold 0 with a 0 pixel gives none, and 5 below cold 10 gives one. `MarksMatchTheDiamondsOfEveryBadPixel` compares the whole map with `diamondsOf` on random frames. Those frames only ever hold 230, 2 or values from 20 to 119, with cold fixed at 5 and expansions from 0 upward. On the repair side, `HotPixelRepair` has one 3 x 3 case where every pixel is bad and the centre keeps 100. The randomized window-sum test marks roughly a quarter of the pixels at random.

The boundary cases are exactly the ones the randomized tests never reach, and counting marks says nothing about where they land. If the special values go into the random draw, they get checked position by position against the plain drawing, on many frame sizes and next to other bad pixels whose diamonds overlap. That is a stronger check than the single-centre counts, and it lets the standalone tests go.

I could leave the old tests in and also widen the random draw. But then the same facts are stated twice, and the hand-written counts can drift from the reference. I would rather keep one source of truth, the plain reference, and feed it the hard inputs.

For the marks I let about 6 in 40 draws take a value from a small table: 230 and 2 as before, 200 and 200.01 at the hot level, 5 at the cold level, and 0. Cold alternates between 5 and 0 by trial parity. That covers "5 equal to cold is not marked", "2 below cold is marked", and "0 with cold 0 finds nothing". Expansion -1 joins the list. I still need to look at `diamondsOf` to confirm a negative expansion draws nothing there rather than misbehaving in its loops, or the comparison proves nothing. The quiet values stay between 20 and 119, so they never touch either level. The colour check (blue and red 255, green 0, giving 127 >> 2) stays, moved to the end of the marks test.

For the repair, one trial marks every pixel except the top-left one as bad. Each bad pixel's square that contains pixel 0 averages that one value. Squares that miss it have no good pixel and must keep their own value. This covers the old all-bad case across a whole random frame. I need to check that the expected-value loop already leaves a pixel unchanged when its window has no good pixel, since the old 3 x 3 test was the only place that said so. The trace message should name cold as well as size and expansion, so a failure shows which setting broke.

The tests should pin down that the marking equals the plain diamonds for every size, every listed expansion including -1, and both cold levels, with values sitting exactly at and just past the levels. The repair should equal the row-by-row window means, including windows with no good pixel. With frames at most 23 x 17 and a 6 in 40 chance per pixel, the special values should turn up across the trials, though any single small frame may have none.